On a Windows console, sidehush prints its messages as Shift_JIS bytes. These show correctly only when the console's code page is 932. Even then, a file name that code page cannot hold comes out as '?'. Users with other code pages see garbled Japanese. Names like "café" or emoji are shown wrongly or lost. Console output should display the messages and file names exactly, whatever the code page. Output to a pipe, a file or NUL should keep getting the bytes it gets today.

On Windows the program's text goes through fputs and printf as Shift_JIS bytes, and the console decodes them with its own code page. The way out is WriteConsoleW, which takes UTF-16 and shows it on any console. The console writer formats a message in UTF-8 with the names carried as WTF-8, and it needs a routine that turns those bytes into UTF-16 units. I am putting winTextWiden next to the other name helpers so it can reuse codePointDecode and utf16Encode. It is not a MultiByteToWideChar call, because that call does not keep lone surrogates, and a name read by wmain can hold one.

The routine has to stop before a character that would not fit in the buffer, so chunks never split a surrogate pair. A capacity of at least 2 guarantees progress. It reports how many bytes it took, so the caller can resume at the right place. Any byte that starts no valid sequence, and any sequence cut off by the end of the text, becomes U+FFFD. Those bytes can come from non-text data in a message, such as a chunk's code. Embedded NULs pass through, since length rather than a terminator bounds the input.

The tests should cover each of these cases, checking the units written, the byte count taken and the exact contents:
- kanji and an accent
- a four-byte character becoming a surrogate pair
- a lone surrogate kept
- stray 0xFF and 0x80 bytes replaced
- a NUL byte passing through
- a three-byte character held back when only 1 unit fits after "ab"
- a truncated tail becoming one U+FFFD that consumes both bytes